The control tests carry their own mouse helpers, a click and a mouse move built from posted messages, next to the shared control-host test support. The tree-view fixture also defines a member with the same name as a shared click helper. The result is two ways to simulate input and a confusing naming clash. There is also a solid-bitmap helper in the same test-support file that nothing should still need. I want one set of input helpers that every control test uses, with no local copies and no shadowing names. The list-view and tree-view tests must keep checking exactly the same behaviour.

Right now the shared test-support source for these control tests defines `Click` and `MouseMove`. `Click` posts WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP at one client point, then calls `PumpPending`. `MouseMove` posts a single WM_MOUSEMOVE and pumps. The same source also has `SolidBitmap`, which builds a 32bpp ARGB GDI+ bitmap and clears it to one colour. The list-view fixture uses `Click` in `ClickBox` and `ClickHeaderBox`. The list-view tests use `Click` for clicks outside the check column and `MouseMove` for the hover checks. The tree-view fixture has its own member called `ClickAt(item, x)`, which repaints and then calls `Click`.

The control-host support header already offers `ClickAt(window, x, y)` and a generic `PostMouse(window, message, x, y)`. That leaves two parallel sets of input helpers. I'll remove the local pair, have the test-support header include "control_host.h", and point every caller at the shared functions. A thin wrapper that forwards to the shared ones would keep the old names alive. It would also keep the duplication I'm trying to remove, so I won't add one.

The tree view is the awkward case. Its member `ClickAt(HTREEITEM, int)` would hide the free `ClickAt` inside the fixture, so unqualified calls to it would fail to resolve. I'll rename the member to `ClickItem`, which also says better what it does. Its body will call the global one with an explicit `::ClickAt` so the lookup can't go wrong. All the tree-view tests that click at glyph, box and text offsets (5, 15, 22, 150) switch to `ClickItem`, and their arguments stay the same.

In the list view, `ClickBox`, `ClickHeaderBox` and the clicks at x 300 or 250 on the list or its inner header become `ClickAt`. The hover moves become `PostMouse(list_, WM_MOUSEMOVE, x, Middle(row))`. I still need to confirm how `PostMouse` and `ClickAt` dispatch. The old helpers posted and then pumped, so the control had handled the message by the time the call returned. In the hover test each move is followed by `Repaint`, and `Repaint` ends with `PumpPending`, so a posted move that isn't pumped yet still gets processed before the pixel is read. The step that moves to row 4 and then sends WM_MOUSELEAVE is different: it needs the move handled before the leave. If `PostMouse` only posts, the leave could arrive first and the hover would be set afterwards. I'll check that against the shared code. `ClickAt` has to handle the move, down and up before it returns, because the selection and check assertions follow straight after it.

`SolidBitmap` goes away with its declaration. Probably nothing uses it any more, or the shared host provides an equivalent, but I need to search for remaining callers before removing it. Once the header no longer declares `Click` or `MouseMove`, any other test file still calling them will fail to compile. That makes leftovers easy to find.

No new test is needed, since this is a refactor of test support. The existing assertions are what has to hold. In the list view that means the hover and stripe colours, selection beating hover, no hover after WM_MOUSELEAVE, and a click outside the check column selecting without checking. For the header it means no toggle and zero column clicks reaching the parent. In the tree view it means the check and expansion results for each click offset. If all of these pass unchanged, the shared helpers behave the way the removed ones did.